When fillvars meets a reference to a variable that is not set, it quietly writes nothing in its place, so a typo or a missing export yields broken output with no warning. I want a -u option that reports each such reference on standard error as `fillvars: line N: "NAME" is not set`, with control bytes, quotes and backslashes in the name escaped. The output itself must not change. The reports must be the same wherever the input's read blocks happen to split, and the number of references reported must be available to the caller.

Today the test helper run_filter hands the input to substitute_stream with only a block size and ignores any result. Nothing checks standard error, because the filter never writes anything there. The existing block-edge test compares output across every offset from edge_block_sizes, and prepare sets the environment and operands for each case. I want the new mode checked the same way, because block boundaries are where a streaming line count and a name being scanned are most likely to go wrong.

substitute_stream needs a flag for nounset and has to return how many references it reported. I add two defaulted parameters to run_filter, the flag and an optional pointer for the count, so every existing call keeps working unchanged. The returned count probably drives the exit status later. Here I only check that it equals the number of report lines, which I get by counting newlines in the expected text with std::count. That needs the algorithm header.

The reports go to the real standard error, so the test has to catch them. Passing a stream into the filter is another option, but it would widen the interface only to suit the test. So run_reporting flushes stderr, dups the descriptor, points it at a memfd, runs the filter, flushes again, restores the descriptor and reads the memfd back. Both flushes matter. Without the first, earlier buffered text lands in the capture. Without the second, the reports escape it.

The cases decide the behaviour I'm committing to. A set variable, even an empty one, is not reported, and an unset one is reported both bare and braced. When operands are given, only the listed names are considered, so a reference to an unlisted unset name is passed through and not reported. An empty name counts as a reference: a lone `$`, `${}` and a trailing `$` at end of input each give a report with an empty name. Names are escaped so the message stays on one line and cannot inject terminal sequences. A quote becomes `\"`, a backslash is doubled, and ESC, DEL and other control bytes are written as lowercase `\xNN`. Only LF advances the line number, so a CR alone or in CRLF leaves the count alone. The count has to survive many blocks too: 300 newlines, then a 5000-byte line, then a reference two lines later.

Names longer than the window the scanner carries between blocks are the harshest case. The report shows the first 4095 bytes of such a name. The reference after it on the same line must still be found and reported with the right line number, in both the bare and braced forms. When operands limit the listed names, the long name is not reported at all, but the following `$U` still is. These cases are where a carry-over bug would show up as a different report at some particular block size.

The test then runs each case once without -u at the normal BLOCK_SIZE to get plain output. For every edge block size it runs with reporting on and asserts that the output matches plain, that stderr matches the expected reports exactly, and that the count matches. SCOPED_TRACE carries the case label and each assertion names the block size, so a failure points straight at the offending split.